The serial task queue's sync() blocks until the task has run. When a task ahead of it is stuck, the caller hangs with no way out. Some callers need to wait only a bounded time, learn whether the task ran, and carry on if it did not.

Right now the queue offers async(), which returns at once, and sync(), which returns only after its task has run. sync() runs the task inline when called from the queue's own thread, which avoids self-deadlock. From any other thread there is no way to give up, so one stuck task ahead in the queue freezes every caller waiting behind it. I'll add an overload of sync() that takes a std::chrono::milliseconds limit and returns bool. I don't want to remove or cancel the task on timeout, because that would break the ordering guarantee. The task still runs later in its place in the order, and the caller just gets false. Because it can outlive the caller's wait, it has to take the std::function by value, not by reference the way the existing sync() does. The completion flag and wait state probably need shared ownership for the same reason.

On the queue's own thread it should still run inline and return true. After shutdown() later tasks are dropped, so this case needs a look: a dropped task will probably just time out and return false. Tests should pin down that a blocked queue gives false after roughly the limit, that the task still runs afterwards in order, that an idle queue gives true, and that calling it from the queue's thread does not deadlock.